When the program exits, the port settings are stored from the net form's destructor. If that store fails, for example because the disk is full, the error box appears only during the engine's teardown. By then the main window's logic has already written the start log, so the failure never reaches it. The box can also stay unanswered for a long time, or never show once the program is ending. The failed store should be shown once and recorded in the start log before the engine goes away. A store that succeeds should leave the log untouched.

Today `TNetForm::~TNetForm` does all the at-exit work itself. Unless `keepNothingAtExit_` is set, it saves the log when logging is on, stores the port settings under `ssRegistry`/`SettingsKey`, and on failure calls `ShowPortError`. After that it closes the port. All of this runs when the engine is destroyed. That comes after the main block has written the start log, so a store failure is only ever a box, and a box during teardown is a weak place for an error. The other files show that, after an end request, boxes no longer show, and those that only tell something go to standard error instead.

I want an explicit at-exit step the main window's logic can call before it writes the start log. `SaveAtExit` will do what the destructor did and push "StorePortSettings" plus `SharedUtils::SuccessText(false)` into `SharedUtils::LogList` before showing the error. Pushing first matters because the box may sit unanswered. A `savedAtExit_` flag makes the step run once. The destructor just calls `SaveAtExit` and then closes the port, so paths that never call the step early still store, and paths that did call it don't store or prompt a second time. I'm keeping the work in the destructor as a fallback rather than removing it, because a caller that forgets the early call would otherwise lose the settings silently. The header comments need updating, and the caller in the main window's exit path still needs a look to wire the call before the start log is written.

The test should use `FileSizeLimit` to make the store fail. It should check that `LogList` holds exactly the failure line, that exactly one "Failed to store settings" prompt appears even after the form is destroyed, and that the stored file is unchanged. A second run without the limit should leave `LogList` empty, write `BaudRate=sz:57600`, and show no new prompt.